When a server reply arrives, or the TLS handshake finishes, the answer to it can wait behind work on the status log. Each log line is inserted and laid out separately before the socket is given a chance to send. The dialogue with the server is therefore slowed by the log display. The answer should go to the network first, so the server can work on it while the log catches up. The log should then show the same text, in the same order and colours, as if each line had been inserted straight away.

Today StatusLog::InsertText writes each piece directly into the document. It takes the current selection colour, moves a cursor to the end, inserts the text and keeps the view following the newest line when the user has not scrolled back. Inside the socket handlers (OnSockDataArrival, OnSockEncrypted) the reply is logged and the answer is queued with SendData. The queued bytes probably leave only when the event loop runs again, so every log insertion and its layout happen before the server sees our answer. The cost falls on the critical path of each round trip.

I want a window on the log in which insertions are collected rather than applied, and a way to release them all at once in their original order and colours. Each held piece has to carry the colour that was selected when it was inserted, not the colour at release time. Otherwise a SetSelColor call in the middle of a hold would recolour earlier pieces. On release, the immediate path and the held path should share one insertion routine that takes a list of (colour, text) pairs. That routine wraps the inserts in a single edit block, so layout is paid once. Deferring the whole insertion keeps the model simple and leaves Text() showing nothing new while held. The alternative would be deferring only the repaint, which the existing RepaintHoldMs timer already does; that still lays out each line up front.

On the socket side a scoped guard fits best, because OnSockDataArrival has early returns and a try block. The guard holds the log in its constructor. In its destructor it flushes the socket, if that socket still exists, and then releases the log. That needs a Flush on Winsock, which should act only while the socket is connected. Release has to clear the holding flag even when nothing was held, and must leave an empty batch alone. A second hold before a release simply keeps holding. Because release clears the holding flag before inserting, text logged during release goes in directly.

The test for coloursOfALogStayApart becomes data-driven. The four insertions run with no hold, all held and released at the end, a hold starting partway, and a release partway. While held, Text() must not change. At the end the colour pieces and the full plain text must be identical in every row. That shows merging of adjacent same-colour pieces still happens across a batch boundary.